Every directory request the WebDAV work thread makes (a listing refresh, MOVE, DELETE, MKCOL) opens its own session. That means a new connection and a new authentication challenge each time, so one operation costs two requests. Deleting the shared folder after start-up, for example, sends DELETE twice. Requests should reuse the connection and authentication the thread already has, as long as the server settings have not changed. Each request must still end within the listing time limit, and a connection kept between requests must not count as stalled or expire while nothing is running.

Today the anonymous-namespace helper `DirSession` builds a fresh `CWatchedSession` from the settings, with a deadline of `settings.limits.listingSeconds`. `DoMove`, `DoDelete`, `DoMKCol` and `DoRefreshDir` each hold that session only for the length of one call. So each request starts with no connection and no credentials. The server answers with a challenge and the request goes out again. The cleanup test shows it: a single DELETE of the whole folder counts as two DELETE requests. Listings pay the same price every time.

My plan is to make `DirSession` a private member that returns a reference to a session owned by the thread. The thread keeps it in a `std::unique_ptr<CWatchedSession>`, next to a copy of the `ServerSettings` it was made with. A new session is built only when none exists yet, or when the settings no longer match. For the match I am adding `ServerSettings::SameConnection`. It compares host, port, user name, password, the connect, read and listing limits, and the transport fields (https, CA file, pin, refuse-basic-in-clear). It leaves out `serverDir`, since that only changes the paths and not the connection. When a session is replaced, I reset the old one before building the new one, so two sessions never coexist. I considered keeping the session in `CWebDavMgr` instead, but only the work thread issues these requests. Keeping the session on the thread means no locking, and the header comment says only the thread touches it.

The harder part is the watch. It used to live exactly as long as one request. A kept session carries one `CProgressWatch` across many requests, with idle gaps between them. Two things must not happen. Stale byte counts and an old window start must not make the next request look slow or already expired. And a connection sitting idle must not be judged. So `CProgressWatch` gains `Restart`, which resets the window start, the byte count, and the expired, cancelled and idle flags. It also gains `SetIdle`, which makes `Moved` return true without counting while nothing runs. `DirSession` calls `Restart` when it hands back an existing session. `ProcessWork` marks the watch idle after each item, before `OnWorkDone`. A newly built session starts with a fresh watch anyway.

Lifetime comes next. `CWatchedSession` and `ServerSettings` are only forward-declared in the thread's header, so the `unique_ptr` members need the constructor defined out of line. I change `CWDWorkThread() = default;` in the header to a declaration and default it in the source file, where the destructor already lives. At the end of `Run`, after the final `RunQueued`, I reset the session so it is torn down on the thread that used it. In `DoRefreshDir` the local becomes a reference. Its block no longer ends the session; the block now just scopes the reference.

While in `PushWork`, I fix one thing: on the drop path, a null item would be dereferenced by `IsMergedListing`, by the trace call, and by `Release`. I guard all three and log method 0 for a null item. What happens to a null item once it is queued still needs a look in `ProcessWork`.

For tests, the cleanup case should now expect exactly one DELETE, because the session was already authenticated by the start-up listing. I would also like coverage that changed credentials or port produce a new session and a fresh challenge. Another test should check that a request issued after a long idle gap is not refused as expired. A third should check that a request that really stalls still ends within the listing limit on a reused session.